Writing a photo's date fails in ways the caller cannot tell apart. A date outside the supported years, a rewrite that would lose metadata it does not understand, and a file-system error all come back as a bare failure. The system error code is also lost. Callers need to know which of these happened and the OS code behind it, so they can report or retry sensibly.

Today the photo error class carries only a kind and a text. ThrowFileSystemError puts the OS code into the message string and nowhere else, so a caller that catches EPhotoError has to parse text to find it. There is also no kind for a rewrite that cannot keep the metadata intact, and none for a date that falls outside years 1 to 9999. The per-tag date mapping in the writer needs to raise that second case. I will add both kinds and give ThrowPhotoError standard texts for them. I will also store an unsigned system error on the exception, defaulting to 0, so existing throw sites still compile.

The writer's translation from EPhotoError to its result then maps each kind to a failure and passes systemError() through for FileSystem. Tests should check that ThrowFileSystemError keeps its code on the exception. They should check that other kinds report 0, and that each new kind reaches its own failure rather than falling into Malformed.